When a movie is read, only the strings that name other movies (".swf") are reported. The other files a movie loads at run time are ignored: XML or JSON data, text, images, sound, video and component libraries. Anyone copying or checking a movie needs those too, or it breaks once moved. The reading should also report these file names, each once and in the order met. Query strings should be kept, the extension should match in any letter case, and the same limits on count and work that apply to movie names should apply.

Today `TMovieNames::Offer` charges every offered string's bytes against the work budget. It then keeps a string only if it fits `kMaxMovieNameBytes`, the movie list is under `kMaxMovieNames`, and `NamesMovie` accepts it. So a pushed "photo.jpg" or an ABC constant like "config.json" is weighed and dropped. `TMovieReading` has only `movieNames`, and `TReadState` builds its collector from that list alone. Nothing records the non-movie files a movie depends on.

I want a `fileNames` list on `TMovieReading`, filled during the same pass. I could run a second collector over the same strings, but then each string would be charged twice and the work-budget meaning of `offeredBytes` would shift. It is simpler to give `TMovieNames` an optional pointer to a second list, defaulting to null so existing callers keep today's behaviour. `Offer` picks the target list: the movie list if `NamesMovie` matches, otherwise the file list if a new `NamesNeededFile` matches. `TReadState` then takes the whole reading and wires both lists. This keeps one budget, one `seen_` set and one pass through DoAction and DoAbc strings.

The file rule should resemble the movie rule. Trim blanks, reject anything containing an apostrophe, cut at the first "?", then compare the end case-insensitively against a fixed set: xml, txt, json, jpg, jpeg, png, gif, mp3, flv, f4v, mp4, swz, swc. Unlike the movie rule, I require at least one character before the extension, so a bare ".png" is not taken. A bare ".swf" still counts as a movie, as today. The stored name keeps its query part and original case, like movie names, so "scores.txt?u=1" and "data/levels.XML" come through unchanged. Anything else, such as "notes.doc", stays out.

The cap needs care. Today the check `names_.size() >= kMaxMovieNames` happens before classification, so a full movie list stops everything. That has to become a per-list check after choosing the target, so that a movie full of movie names still collects files, and the reverse. The byte limit and the budget charge stay ahead of classification as before. Because `seen_` is shared, a string appears at most once across both lists. That is fine, since no string can satisfy both rules. `ReadMovieDetails` builds its state with a zero budget as before, and now also passes the reading.

For tests, each table row gains an expected file list, defaulting to empty so existing rows still check that nothing leaks in. A new row mixes DoAction pushes and an ABC file. It checks that files come out in the order met, with case-insensitive extensions and kept queries. It also checks that ".png", "it's.gif" and "notes.doc" are rejected while "a.swf" still goes to movies. The string-rule row should now expect "photo.jpg" among files. The DoAbc2/ZWS row should expect "notes.txt".

In the budget test, the row pushing names past the count should push an ".xml" name next to each ".swf". Then both lists can be checked against the same count, and I rename that row to say the cap applies to each list. Other callers of `TMovieNames` probably construct it without the files pointer and are unaffected. I should still look for any that ought to collect files as well.